Our JSON reader accepts documents nested to any depth and strings that are not valid UTF-8. Parsing survives the depth because it is iterative, but whatever later writes or walks the value recursively can run out of stack. Invalid bytes and lone surrogate escapes such as \udc00 also slip through into the rest of the program. Every document we read should instead be held to the project's nesting limit and to valid UTF-8, including member names. Anything else should fail with the usual error that names the source and the byte offset of the fault. The writer should likewise refuse values nested past the limit.

Today json_parse hands the whole input to doc.ParseStream with NaN/Inf, full precision and iterative flags, then turns any rapidjson error into a JsonParseError that carries the source name and the offset. The iterative flag keeps the parse itself off the stack, but the resulting value can still be arbitrarily deep, and write_value recurses once per level. Nothing checks string contents either, so raw bad bytes and escapes that decode to a lone surrogate end up in the DOM. The old test even required 50000 levels to parse.

Both checks belong in the reading, so that the reader stops at the first fault. Walking the finished document afterwards would itself recurse and would lose the byte position. I will drive rapidjson::Reader myself through doc.Populate. A small handler struct forwards each event to the document, but first passes it through a JsonGuard that counts depth in open and close and validates each decoded string and key. Returning false stops the reader. I then keep the reader's ParseResult. If the guard recorded a fault, I replace the offset and message with the guard's: "too deeply nested …" for depth, or "text is not valid UTF-8". For validation I call utf8_invalid_at from the shared text helpers, which now reject overlongs, encoded surrogates and code points past U+10FFFF. Checking the decoded string rather than the raw bytes is what catches \udc00, since the escape only becomes invalid once it is decoded.

Offsets need care. For depth, ms.Tell() at StartObject/StartArray is at the bracket, so the bracket that goes one level too deep reports kMaxNesting for pure '[' runs, and 5 + kMaxNesting − 1 inside {"a":. For strings, the handler only knows the position just past the closing quote. So fault_offset scans backwards for the opening quote, skipping quotes that follow an odd number of backslashes. It then re-runs utf8_invalid_at on the raw bytes between the quotes. If those bytes are clean, the fault must come from an escape, so I walk the \u escapes with from_chars. A high surrogate without a following low escape, or a bare low surrogate, gives its own position. A proper pair skips 12 characters. If nothing matches I fall back to the byte after the opening quote. I clamp against text.size() and a zero close position.

On the writer side, write_value throws when depth passes kMaxNesting. This stops a document built in code from producing output that we ourselves would refuse to read. A value exactly at the limit must still round-trip through json_dumps.

The tests need to pin down several things. A document exactly at kMaxNesting parses and dumps to the same length. One level deeper, 50000 levels, and depth reached inside an object member are all refused, each with the exact offset and "too deeply nested" in the message. For UTF-8, I want a table of cases with exact offsets: an invalid byte, a truncated sequence in a key, two- and three-byte overlongs, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut short after escapes, and a lone \udc00 in a later string. Valid multibyte text, a surrogate pair escape and \u0000 must still parse, with the decoded bytes checked. Finally, a writer test builds kMaxNesting + 2 levels and expects a throw.

The header comment on json_parse needs to mention the new checks. Callers that relied on very deep documents will probably need a look, though I expect few do.